The renderer's tests and benchmark call `Renderer::getDevice()` directly to read back device state, to count device calls, and to attach call hooks. Keeping that accessor public just for tests lets any engine code reach past the renderer's state caching and talk to the raw device. Tests and benchmarks should still be able to inspect the device, but without the renderer exposing it as part of its public interface.

Today every test fixture reaches the backend through `renderer->getDevice()`. The render-state helpers `deviceState` and `deviceStageState` use it to query render and texture-stage state. The light helpers use it for lights, and the material test calls it directly for materials. `DeviceCallCounter` is built on it, the device-protocol tests use it to fetch the back buffer and to simulate device loss, and the benchmark installs and clears a call hook through it. Because of these uses the accessor sits on the renderer's public surface, and production code could bypass the renderer's redundant-state filtering. The `OnlyChangedValuesReachTheDevice` test exists to check exactly that filtering.

I want one narrow seam that only test code includes: a small test-support header that reaches the device from outside the renderer. I prefer that over a friend declaration for each fixture, because there are many fixtures across several test files plus the benchmark. Every call site then switches mechanically to the new accessor. The benchmark also needs the new include, and the test files probably do too, unless a shared fixture header already pulls it in. I still need to check that.

The test logic must not change. The existing assertions on call counts, device state and lost-device handling already pin down the behaviour, and they should pass unchanged. Whether `getDevice` itself can become private still needs a look at non-test callers.